In exam mode a test is graded the moment the examinee presses grade, even when questions are left open. Leaving the window loses an ungraded test without any warning, and nothing is kept against a crash. Exams need confirmation before grading or quitting, and the run must survive a crash.

The form today exposes only Graded. Command2_Click grades at once, TimeUp simply calls that handler, and izhod_Click unloads and ends. There is no hook where a caller can ask the examinee first, learn that a test was abandoned, or persist the run as it changes. There is also no way to start the form from a saved run instead of Form_Load's fresh start. I am adding std::function members. ConfirmGrading receives the 1-based open positions, and ConfirmStop returns a bool. Left unset, each one means no question, so plain practice use stays as it is. Abandoned and Changed default to no-ops. Grading moves into a private grade(), so TimeUp can grade without asking, because the time is over anyway.

Resume(TestRun) takes a kept run in place of Form_Load's start. ConfirmGrading's vector of open positions needs the vector include. The confirm boxes may wait while the clock grades, so after they return I check the mode again: grading never happens twice, and a graded test is never reported as abandoned. Changed should fire after every answer and move while in Test mode, and once after grading. Tests should cover those rechecks and Changed firing only in Test mode.